When the rating computation writes no rating list, the elo command currently ends without any failure being reported. The givelo command stops in the same case, but it says nothing about why no game file appears. Both commands should report a failure that says nothing was written, so scripts and users can tell that the run failed.

Today handleElo calls computeRatings and ignores its boolean result. If the list is not written, the command returns 1 and the console carries no failure unless computeRatings reported one itself. handleGivelo already checks the result, releases the repository and stops. Its comment expects the computation to have left a message, but that may not always happen. I want each command to end in a failed console state whenever the list is missing, with a message that fits what the user expected to get: for givelo, that no game was written either.

I guard each new fail call with !app.console.failed(). When computeRatings has already explained itself, such as when an output could not be opened, the user should not get a second, vaguer line. The return values stay 1, as before. A test should cover both cases. In the first, computeRatings fails silently, and the console ends failed with the new message. In the second, it fails with its own message, and that message is the only failure text.